Several reader tests are longer and more brittle than they need to be. The OFF colour test keeps a separate one-triangle file just to check a comment glued onto a float colour, and the later check has to index past it. The OBJ mixed-normals test strips a corner's normal by raw string surgery on the last "//". The bad-file test builds its STL inputs through extra temporaries and a multi-line helper. I want these tests shorter and plainer, with each edit spelled out, and still checking exactly the same behaviour as before.

The OFF test `ColoursInEveryFormGoToTheNearestLetter` runs a table of cases and compares the concatenated `codicecolore` letters of each face. The first case is a tetrahedron with five faces covering float, byte-with-alpha, RGBA-float, colour-map-index and comment forms. It expects "rbpyy". The second case is a whole separate file with three vertices and one face whose colour "0.9 0 0#red" has a comment stuck right against the last number, and it expects "r". The third case is the STCNOFF file, and after the loop the test reads `casi[2]` again to check normals and per-vertex colours.

The second case exists only to check the glued comment. Any tetrahedron face will do, so I fold that line into the first file as a sixth face, "3 1 2 3 0.9 0 0#red". I change the header from "4 5 0" to "4 6 0" and the expected letters to "rbpyyr". The face count in the header matters. If I leave it at 5, the reader probably stops after five faces or reports a bad file, and the test would either miss the new face or fail for the wrong reason. With the middle case gone, the STCNOFF file becomes `casi[1]`, so the follow-up `leggi` has to move from index 2 to index 1. Otherwise it reads the wrong file and the normals and colour assertions fail.

In the OBJ test `NormalsAndColoursOnlyWhenEveryOneHasThem`, `misto` is currently made by finding the last "//" in `obj_cubo("//n")` and erasing three characters. That silently assumes the normal index after the last "//" is one digit, and it hides which corner loses its normal. The `cambia` helper already exists and the bad-file test uses it. I use it to turn " 1//1" into " 1", which names the edited corner directly. I still need to check that " 1//1" really occurs in the cube text and which occurrence `cambia` replaces. Either way, what the test needs is exactly one corner without a normal and every other corner keeping its own. The string can then be `const`.

In `BadFilesNameWhereAndWhatIsWrong`, the local `t` only feeds `stl_binario` and the first triangle for `stl_testo`. Calling `triangoli_cubo()` twice lets both STL strings sit in one declaration. The comment about 684 bytes and the nine ASCII lines moves above it, because the error messages checked later depend on those offsets and line numbers. The `o` lambda fits on one line once its first line is just "#". Shortening that comment does not change the line count: "#", three `v` lines and one `vn` still put `riga` on line 6, which is what its comment promises and what the expected messages probably cite.

I am not touching the readers themselves. This is a test cleanup, and all the behaviour under test stays the same.

When I run this, the merged OFF case should yield "rbpyyr". The glued `#red` must still be parsed as colour 0.9 0 0 and not swallowed or rejected. The STCNOFF assertions must pass against `casi[1]`. The OBJ mixed case must still come out flat with no copied vertices. Every bad-file message must keep its reported byte offsets and line numbers, which is the real check that the STL and OBJ inputs have the same layout as before.